The window-line dialog (编辑门窗) closes without warning and drops typed work. This happens through its 退出 button, the title bar's ×, or Alt+F4, whenever field or label values are typed but not yet stored. It should ask "是否要保存？" the way the contract sheet does. 是 stores the line and closes, 否 closes and discards, and 取消 keeps the dialog open. An untouched dialog should still close silently.

Today FrmAddGCMC stores only from CmdAdd_Click. In add mode it resets fields 1–5 to "0" and stays open. In edit mode it calls accept(). Every other way of closing goes through QDialog::reject() and loses what was typed. The contract sheet FrmGCHT is getting the same treatment. It takes platform::UnsavedWork, overrides reject(), and calls closeAfterSaveQuestion with its save routine. I mirror that here, so both dialogs behave the same and the app-level unsaved-work handling can see this dialog too.

To do that I split CmdAdd_Click. The storing goes into a bool-returning saveLine(), so 是 can report a refused check and keep the window open. CmdAdd_Click then accepts only when Tag isn't "1". A snapshot of the typed fields and label dims is taken after prepareAdd, after prepareEdit and after each save. Choosing a tree node fills in the name and zeroed labels, and that must not count as typed work, so Tvw_NodeClick refreshes those parts of the snapshot. A label value typed in TxtBZ but not yet applied counts as unsaved. Tests should cover ×/退出 with 取消/否/是, checks that fail on 是, and untouched closes.